A live agent's id can be a valid perch id and still leave no room for its psyche's "-psyche" name. Today each live command checks this in its own way, or not at all. Some commands fail partway, or report the psyche id rather than the id the user typed. Every live command should refuse such an id with one clear rule before it writes anything.

In start_agent, the local valid() runs validate_agent_id on the Self id and then again on self + "-psyche". That does refuse an overlong id, but the error talks about an id the user never typed. Other commands differ. stop checks both ids and reboot checks only the psyche id. clear-psyche checks the psyche id after it has already resolved the session. context-save, amend-signoff and the psyche wrapper check only the Self id, so a 58-byte id passes them. I would rather have one live-agent rule that is validated once on the Self id, with a message saying the id must leave room for "-psyche". That is better than pairing ids at every call site.

Here valid() switches to validate_live_agent_id, and the separate psyche check goes away because the Self rule already implies the psyche id is valid. Stop, context-save, amend-signoff and the psyche wrapper move to live_id_valid_or_report, while reboot and clear-psyche drop their own psyche-id checks. The test should take an id like 50 'r' plus "-toolong" and run it through each command. Each should exit 1 with the new message and leave the home tree and the project's .claude untouched.